The editing code keeps its state in program-wide values. These include the current part of each kind, the chosen tool, the undo record, and a flag that says a file is being loaded. Because of this, every editing test has to reset shared globals before and after it runs. Placing a ground also behaves differently depending on that hidden loading flag. I want this state owned by an editor object that is passed to the code that needs it. I also want a ground's search for outputs to be controlled explicitly by its caller, so the tests run independently and the behaviour is visible at the call site.

Right now the simple-part placement functions and wire creation both write into a program-wide editState(). Placing a gate records its index as the current gate, and creating a wire records the current wire. placeGround also reads editState().loadingFile to decide whether it looks for the outputs. The tests depend on all of this. EditingParts derives from EditingGlobalsTest so the globals are fresh. Before placing a ground, several tests set editState().loadingFile = true so that the placement doesn't search for outputs. GroundsFindTheOutputsAgain flips the flag back to false to check that the search happens.

The root cause is hidden coupling. Whether a ground finds outputs depends on a flag somebody else set earlier, and the file reader must set it and remember to clear it, including on error. That is why the rebuild tests check that loadingFile is false after a refused file. I'll make it an explicit argument: placeGround(k, col, row, false) skips the output search, and the default does the search. Tracking the "current" index belongs to the by-hand editing path, which now takes an Editor (state plus undo) as a parameter. The low-level placement functions stop touching editing state at all. I could have kept a global and reset it more carefully, but that leaves the ordering dependency in place and keeps tests tied to fixture discipline.

In this file, EditingParts becomes a plain ::testing::Test and the editing_globals include goes. The assertion that the gate index became editState().current(Kind::Gate) no longer applies to placeGate itself. Each loadingFile = true assignment turns into the false argument on placeGround. The comment about the file reader finding outputs itself moves onto that call. In GroundsFindTheOutputsAgain, the second placement uses the default, so it still finds the single output. The images test passes false for the ground case so the ground's images are recorded the same way as before.

Other files need to change as well. The wire tests drop the current-wire check. The undo and wire-drag tests construct an Editor and pass it, along with editor.undo, to placeByHand, drawWireByHand, erasePartOfImage, undoLastAction, noteToolChosen and enterEraseMode. The rebuild code has to pass false when it places grounds, and it must still find the outputs once the whole board is back.

For tests, the key behaviour is that a ground placed with false leaves outputCount at 0, and a default placement gives 1 with the number at the anode. On the rebuild side, I'll use a circuit with an LED wired to a ground and a second LED scanned after the ground. After reading it back, the copy should have exactly one output. All four part images should exist before any output name label is shown, which proves the search happens only after every part is restored.